Desktop notifications hold back repeats of the same text, but the count of held-back ones only shows up if that text happens again after the interval. A burst followed by silence is never reported. The operator should be told when the interval ends, with the time of the last held-back one. Station notifications should also work apart from the D-Bus delivery.

Today DesktopNotifier::notify does both the throttling and the D-Bus call. For each text it keeps a Repeats entry with a sinceShown elapsed timer and a heldBack count. Inside the interval it only increments heldBack. Once the interval has passed, the next call for that text appends "(N more)" to the body. So the summary depends on the same text coming back: if it never does, the held-back count is lost. When it does come, the summary carries the new event's time, not the last held-back one.

I'll move the throttling into a base Notifier. It keeps a single-shot QTimer per text and, when the timer ends with anything held back, shows one notification at once. That notification carries the last held-back time and urgency, and a new interval starts. A passive elapsed timer can't fire on its own, so it has to be a real timer. It also lets Notifier::follow own the wiring to the Station's signals. DesktopNotifier shrinks to a protected show(body, urgency) override that only builds the Notify call. The hard-coded "Vorlan Wattmeter" becomes kProgramName from about.h, shared with main and the dashboard server. The DesktopNotifier header has to change to match. A test should use a short interval, send the same text several times, send nothing more, and check that exactly one "(N more)" notification arrives with the last time.